Answer items on the bus carry a topic and a Base64 text that may be hundreds of kilobytes. Splitting one today copies that large field into a fresh string before decoding it. Callers need a way to read a colon field without that copy.

ExtractColonField always returns a std::string. The missing marker is built as a string, and the found field is copied out of `text` with std::string(text.substr(...)). For the Base64 part of a large queue item, that copy is pure waste, since the decoder only needs to read it. I plan to move the parsing into a new ColonFieldView that returns a std::string_view, either into `text` or onto kMissingField. ExtractColonField then just wraps it in a std::string, so it keeps one code path and its behaviour does not change. I prefer this to adding an out-parameter or an overload, because the view function is what the new SplitAnswerItem wants to pass straight to Base64DecodeText.

The main edge case is lifetime. The view is only valid while `text` is, so the header comment has to say so. The missing case returns a view of the constant, which probably has static storage; I still want to confirm that. Tests should check that the view and the string versions agree for each n, including out-of-range n, a text with no colon, the last field, and an empty field. They should also check that a returned field points inside the original buffer.